The control-file reader cannot handle irrigation settings yet. Runs that need irrigation have no way to say whether it is on or to give irrigation schedules per type. The reader should read these settings when the model variant uses them and skip them otherwise. It should also stop with a clear syntax message when a schedule is malformed.

Today the reader class declares the river-link and grid-related readers and a benchmark kernel, but it holds no irrigation state. Any later code that wants an irrigation switch or a table of irrigation records has nothing to ask. I'm declaring the interface in this header and putting the bodies in config/irrigation_table.cpp. The public entry point, readIrrigationIfActive, takes the model variant and reads nothing below variant 2. From variant 2 up it reads the "[irrigation]" section, and reads "[irrigation_table]" only when irrigation is on. I make it virtual, and printIrrigationSyntax too, so a subclass or test double can override them. printIrrigationSyntax logs the expected syntax for type k and ends the run with code 29, so it is [[noreturn]]. The internal irrigationTypeError helper is [[noreturn]] as well.

The table stores its count in record 0's code, so records run 0 to n. When there is no table it stays empty, and callers need to handle that case. irrigationSwitch defaults to 0, so anything that never reads irrigation sees it as off. Tests should pin down four things. A variant below 2 leaves the switch at 0 and the table empty. The table is read only when the switch is on. Record 0 carries n. A malformed type exits with code 29.